The CSV export builds the whole file as one string in memory before anything is written. With many realisations and years, that string can be about as large as the run's own results. Large runs should export without needing that extra room, and failed writes should be reported.

Today CsvText builds a header of realisation, rate_of_return, commissioning_time, make_up_wells plus the per-year columns. It then appends one row per realisation k from 1 to results.project.nreal and returns the whole thing. Memory for the text therefore grows with nreal times the number of years, on top of RunResults itself. I want rows to go to a ByteSink as they are made. I keep a single buffer, reserve roughly a block plus some slack, and once it reaches the block size after a row, I write it and clear it. The last partial block, or just the header when there are no rows, goes out with one final Write. I prefer this to writing every row separately, because per-row writes would mean many small calls.

Any nonzero errno from Write is returned at once, so earlier blocks may already be on the sink, as the header comment warns. Callers of CsvText probably need to change to supply a sink and handle the error. Tests should check that the bytes match the old text exactly, including across a block boundary, and that a sink refusing a mid-stream write returns its errno and stops.